The filter dialog's draws-length check and the scenario run disagree about negative lengths. Today the run rejects a negative length in a list as a faulty filter. It should treat a negative length like 0, as a window over no draws. Alone it stays refused, and beside other lengths it is accepted, so the dialog and the run agree.

Right now the filter check accepts lists such as "0,1" and "0;0", and it refuses "0" alone. The run used to throw "Некорректное описание фильтра" on a list like "5,-1". The run side is changing so that a negative length counts as a step over no draws, the same as zero, and keeps the length as the line writes it. This test has to pin the dialog to that same rule. Otherwise the dialog stops lines that the run would accept, or lets lines through that the run refuses. The rule is that a list consisting of one window over no draws is refused, whether that window is 0 or negative.

I'm renaming the test and adding a comment that states the rule. The new cases are "-5" and the range "-3--3;1", both refused because each is one empty window. The cases "5,-1", "-1;5" and "-1-1;1" are accepted. Range parsing with a leading minus and a "--" separator needs a look in the checker. The existing refusals of "0-0;1" and "1-10;0" stay as they are.